The driver tests, along with the message, corpus-table and GUI tests that mask or restore real workbooks, call the processing entry point with the production options. Every masking and every restore therefore pays the full cost of strong key derivation, in both time and memory. That makes the suites slow, and it will get worse as more strong-format cases are added, such as cases where a password and a key file are combined. I want all of these tests to run with a cheap key derivation, while the shipped default keeps its full strength and behaviour.

Today the `Driver` fixture's `process` helper falls back to a default-constructed `ProcessOptions`. Several tests declare a plain `ProcessOptions` and then set one or two fields: `fault`, `named_temp`, `force`, `lang`, `only_direction`, `max_memory`. Others call `hsc_process_file` directly with five arguments, or pass `ProcessOptions{}` explicitly. Every one of these paths ends up with the production key-derivation parameters. Masking with a password and restoring it afterwards does the expensive work twice per test, and the parameterised fixtures such as `DriverOverwriteFault` and `DriverNamedTemp` multiply that cost.

The cost belongs to the product, so I don't want to lower it there. Weakening the real default, or adding an environment switch that the shipped binary would read, would put test convenience into the product's behaviour. A better fit is a small test-support header, `support/quick_kdf.h`, whose `test::quick_kdf()` returns a `ProcessOptions` that probably carries much cheaper derivation settings. Tests then opt in explicitly, and production code never sees it.

Changing only the default argument of `process` looks tempting, but it isn't enough. Many tests build their own options object and would silently drop back to the slow path. The rule has to be that every options object in these tests starts from `test::quick_kdf()` and then gets its fields adjusted on top. That covers `only_restore`/`only_mask`, `english`, `forced`, `force`, and the fault-injecting options. Every direct call to `hsc_process_file` also needs the sixth argument: the `masked_book` helper, the `yes` reporter call, and the two calls that used `ProcessOptions{}`. In the other suites, the same treatment goes to the message tests' `masked_book` and `run`, the corpus `mask_into` and restore loop, and the GUI shell lambdas that wrap `hsc_process_file`. The GUI lambdas live outside the `hsc` namespace, so there I write `hsc::test::quick_kdf()`.

The memory-budget test needs some thought. It sets `is_compat` precisely because key-derivation memory would otherwise count against `max_memory`. Starting it from `test::quick_kdf()` keeps it consistent with the others and should not change what it measures, since the compatible format skips derivation. I still set `max_memory` after the copy, so the budget it names stays `unpacked + (1 << 20)`. I also keep masking and restoring on the same quick options, so no test depends on whether a restore can read the derivation settings back from the masked workbook.

The message cases benefit most here, because I'm adding strong-format cases alongside them. One has a wrong key file and one has a wrong password with the key file present, and both report `wrong_password_or_key_file`. The existing `wrong_key_file` case is about the compatible format's separate file check, so it needs `is_compat = true` to keep exercising that path. Without it, masking would produce a strong book and the refusal would come out as the combined message instead.

For verification, the existing assertions are the pin. Return codes, `ctx.failure` values, the exact Japanese and English messages, the question counts and the restored shared-strings text should all be unchanged under the quick options. If any of them moves, then the options object is carrying more than derivation cost, and I'd need to look at what `quick_kdf` copies. It's also worth checking that no remaining call in these suites still relies on the five-argument form or on a bare `ProcessOptions`.